When the icon windows copy an icon file over an existing one, or save a whole icon set over an existing file, a read-only target makes the save fail. The user has already confirmed the overwrite, so the windows should replace the file anyway and keep it read-only. The command-line tool should go on refusing such targets.

Right now CopyIconFile calls WriteFileAtomic(to, bytes) with its defaults. SaveAllExecute calls PackIconFiles(Icons.IconFiles, target) after AskYesNo with OverwriteQuestion. Neither call can ask for a read-only target to be replaced. The writing layer is gaining a ReadOnlyTarget choice of Refuse or Replace. Its header comment says the command-line tool refuses and the windows replace once the user has answered the overwrite question, keeping the file read-only. PackIconFiles now takes that choice too and passes it through WriteIconBlocks. I could change the default to Replace, but that would quietly change what the command-line tool does. So each window call site asks for Replace explicitly, and I leave the defaults alone.

In CopyIconFile I have to spell out DiskFlush::Yes because ReadOnlyTarget comes after it in WriteFileAtomic's parameters. That also matches what WriteIconBlocks passes. I'll update the comment above CopyIconFile to say why a read-only file is replaced. I still need to check the other window save paths that use SavePngFile and SaveBmpFile, which also take the new parameter. A test should check that a save with Replace over a file with mode 0444 succeeds and the file is still read-only afterwards. Under Refuse the old contents should stay untouched, and this should hold when the tests run as root.